The settings window tests are wordier than they need to be. A file-level helper that collects device names exists only so that one test can use it. Almost every string literal is wrapped in QStringLiteral even where a plain literal converts just as well. The watcher lookup copies the device list into a local so that it can call std::any_of on iterators. I want these tests tightened into the same terse style the other test files are moving to, without changing what any test checks. Shorter tests make it easier to see what is actually asserted.

Right now the settings window test file defines a free function, deviceLines, that turns an AudioOutputSettings into a list of device names. Only AGoneDeviceStaysChosenAsUnavailableUntilSomethingElseIs calls it. That test then spells its string expectations with QStringLiteral, and the gone-device expectation has to wrap across two lines. watcherLists copies AudioDeviceWatcher::instance().devices() into a named QList and runs std::any_of over cbegin/cend with a fully typed lambda. None of this is wrong, it is just noise. The other test files are being trimmed the same way: plain literals in place of QStringLiteral, and loops over small brace lists in place of repeated calls.

I plan to fold the device-name loop straight into the one test that needs it and delete the helper. Plain literals are fine where they meet QString or QStringList because Qt converts them implicitly. EXPECT_EQ against toolTip() compares a QString with a const char*, which QString's operators handle. For watcherLists I would use std::ranges::any_of directly on the returned list with an auto lambda. The temporary lives until the end of the full expression, so iterating it in place is fine, but I should confirm that ranges is available under the project's C++ standard setting. Some QStringLiteral uses further down in the same test, such as the second setSelectedUID("gone_sink"), can stay for now; mixing styles is harmless.

Behaviour must not change. Each expectation should still compare the same option lines: the marked "*System Default" followed by the real devices, then "*Unavailable Device" after selecting a gone UID, then back to System Default with an empty selectedUID. The tests themselves stay the proof, so they need to build and pass as before, with no assertions dropped.